The drawn-frame history tests spend a separate test on something an existing test can check at the end of its own run. One test shows that another layout or a whole-field change forces a full redraw. A second test builds a fresh history just to show that the oldest target is forgotten once more targets take turns. I want that eviction check folded into the redraw test, with the same behaviour still pinned down. This keeps the suite smaller and in line with the other test files being trimmed alongside it.

Today AnotherLayoutOrAWholeFieldChangeRedrawsEverything starts a frame on one target with layout(). It ends by showing that a moved layout (layout(0.5f) with backingScale 1.0) gives no reuse. ForgetsTheOldestTargetWhenMoreTakeTurns then makes a new DrawnFrameHistory. It starts frames on kRememberedFrames + 1 drawables with layout() and checks two things: the first target no longer reuses, and the last one does. The two tests overlap in setup. Eviction is also a way to lose reuse, so it fits under "redraws everything".

I extend the first test and rename it to cover a forgotten target too. After the moved-layout check, `target` has just been drawn with `moved`. I then start frames on kRememberedFrames further drawables, also with `moved`, so they are comparable. That is a strict `<` loop, not `<=`, because `target` already holds one slot: kRememberedFrames newcomers push it out, matching the old count of one-plus-kRememberedFrames total.

After that, starting `target` with `moved` must give no reuse. The reason is that it was forgotten, not that the layout changed, since its last frame used the same layout. The last of the others must still reuse. Using `moved` throughout matters. Had I switched layouts, the false result could come from the layout change instead of eviction, and the test would prove nothing about forgetting.